When a signal ends the game, it should die by that signal, not exit with a status. That way a shell loop stops on Ctrl-C and a crash still leaves its core. The test helper for expected exits now requires a normal exit, so it cannot check this. It should accept death by signal and compare the status the way a shell reports it.

Today expectExit asserts WIFEXITED on the game's status and compares WEXITSTATUS with the expected number. If the game re-raises the signal it caught, WIFEXITED is false and the assertion fails. The failure message prints the signal number, or the raw status, and that is the only case the helper handles. Callers already pass shell-style numbers such as 130 for Ctrl-C. So I will keep that meaning: above 128 means death by signal (status − 128), anything else means a normal exit. I will check WIFSIGNALED against status > 128 and compare shellStatus(game) with the expected value. The tests must also catch a game that quietly exits with 130 instead of dying.

shellStatus is probably a shared helper that turns a wait status into the number a shell would show. The other tests also switch from WEXITSTATUS to it. The reap code now waits on a job-parent process when one is in use. I assume that parent passes the game's end on, signal included, so the status read here still reflects how the game ended. That needs a look. The rest of the helper stays as it is: it still checks that the terminal modes are restored and that the last SGR is a plain reset. The tests should fix both facts for each case: the exit kind (signal or normal exit) and the number.